Chapter detection in plain text goes wrong on long classics. When a book opens with a table of contents, every entry in it is reported as a chapter, so the list doubles and the first entries jump to the contents page instead of the text. Prologues and epilogues ("FIRST EPILOGUE: 1813") are not found at all. And where chapter numbering restarts in each book or part, the list shows several identical "CHAPTER I" entries that cannot be told apart. The chapter list should point only at the book's real headings and name them unambiguously.

Today `Chapters::inText` walks the lines of the shown text. It looks only at short lines that have a blank line before them, and it keeps one only if a blank line follows and `headingLine()` matches the trimmed line. That pattern accepts a kind word (CHAPTER, BOOK, PART, VOLUME in two casings), a Roman numeral, digits or a capitalised word, and an optional tail after a period, colon or dash. Each hit goes straight into the result as a `cChapter` holding the trimmed title and its position. There is no memory of earlier hits, so a contents page, which is exactly a run of short lines between blank lines, passes line by line just like the real headings do.

I extend the pattern with a second alternative: an optional FIRST/SECOND/THIRD followed by EPILOGUE or PROLOGUE. I use named groups so I can tell which branch matched. For each hit I record a lower-case kind ("chapter", "book", "epilogue"…) and a key made of the kind plus the number or ordinal. The key leaves out the tail, so "BOOK ONE: 1805" in the contents and in the text share "book one". I also record where the heading's line ends, which is probably the line end the loop already tracks. Results are collected as these richer records first and turned into `cChapter`s only at the end. I simplify the position to `start + line.indexOf(trimmed.front())`, which gives the same offset as the old conditional.

To spot a contents page, I group headings that follow one another with nothing but whitespace between the end of one line and the start of the next. A real book also stacks headings, for example VOLUME I over BOOK ONE over Chapter 1. So the test is not "several headings in a row" but "the same kind appears twice in the run". A run with a repeated kind is a contents and is dropped. There is one catch: the book often starts right under its contents, separated only by blank lines, so the real first headings join the same run. I search backwards for a later heading whose key equals the run's first key. If the run from there on has no repeated kind, I keep that tail. Otherwise I drop the whole run. A contents followed by a preface or other text forms its own run and is simply dropped.

For the repeated titles, I look only at chapter keys. If any chapter key occurs twice, I prefix every chapter title with the title of the latest non-chapter heading, joined by an em dash. Chapters before any such heading keep their plain titles. If chapter keys never repeat, titles stay as they are, so ordinary books are not cluttered. One effect is that an epilogue or prologue also counts as a "part" for the chapters under it, which seems right for epilogues split into chapters.

Edge cases: the key compares numbers only in their written form, so "Chapter 1" and "CHAPTER I" do not match. That is acceptable, since a contents normally copies the text's own style. `hasCaptured` with a name probably needs a reasonably recent Qt 6, which I should confirm against the project's minimum. The existing test for lone heading lines must still pass, because its headings are separated by text.

The test should feed a War-and-Peace-like layout: a contents with books, chapters and an epilogue, then the same headings in the text directly after blank lines. It should check the six titles, with chapters named by book, and that the positions land on the last occurrences and not on the contents. A second case should cover a contents followed by a preface and headings of different kinds stacked over Chapter 1, with plain chapter titles. All results there should lie after the preface.